Each write attempt on an MTD partition opens the device node again for every phase: erase, write, and compare. Opening the device costs about as much as a read, so a single attempt pays that cost several times, and a three-attempt write pays it more. I want each attempt to open the partition's device once and use that handle for the erase, write and compare. If the device cannot be opened, the attempt should fail cleanly, with a log line that names the device and the system error, the same way an erase failure is reported now.

Right now writeAttempt passes only the device path to updt::eraseChangedBlocks, updt::copyChangedBlocks and updt::verifyWrittenImage. Each of them probably opens the node on its own, so one attempt opens it at least three times. The directory read-back elsewhere has the same cost: it counts entries first and then reads them, which is two device opens. I'm changing that to read once into a buffer sized for a 64 KiB directory block, and only count and read again when the directory is larger. In writeAttempt I'll open the device once, O_RDWR with O_CLOEXEC, and hold it in a zolt::UniqueFd. I'll pass the three helpers an updt::OpenDevice that carries both the path, still needed for their messages, and the descriptor.

I could cache one descriptor across all three attempts. I'd rather scope it to a single attempt. Then a retry starts from a freshly opened device, and the UniqueFd closes it on every return path, including the early returns after a failed erase or copy. If open fails, I log with UPDT_FAIL_AT_IN and SLIB_E_OPEN, including errno and strerror. I keep the existing "ZOLTMTDErasePartition() fail" note, so that callers and log readers see the same outcome as a failed erase. That needs errno.h and string.h.

The helpers' signatures change to take the open device. They no longer open and close the node themselves, and their other callers have to follow. One point still needs a look: the helpers now share a single file position. Each one should seek or use positioned I/O rather than assume it starts at offset zero. A test should pin down three things. The device is opened exactly once per attempt. An open failure returns false with SLIB_E_OPEN and never reaches the erase. The erase, write and verify sequence still yields a matching image when all three run on the same descriptor.